The port list shows each FTDI adapter's latency timer. On Windows it never shows it at all. On any system it shows a value above 1 ms with no hint of how to lower it, although a high value slows every exchange. For each adapter above 1 ms, the list should give the timer and the exact command that sets it to 1 ms, plus a note of when that command takes effect.

On Windows, DescribedPorts opens each device's registry key and reads only "PortName" before closing it, so the LatencyTimer field stays empty. FTDI's driver stores LatencyTimer in the same Device Parameters key, so I read it there too, before RegCloseKey. I keep it only if the read succeeds and the type is REG_DWORD, and store it as decimal text so it matches the Linux string from the latency_timer attribute. If the value is above 1, I build a reg add command on the key under HKLM\SYSTEM\CurrentControlSet\Enum. The path comes from SetupDiGetDeviceInstanceIdA, not from a path I rebuild by hand. If that call fails, the fix stays empty rather than pointing at a wrong path. The command has to run as administrator, and it takes effect only after the adapter is replugged, because the driver reads the value at start. The hint (in Polish, like the rest of the output) says both.

On Linux I offer "echo 1 | sudo tee" on the attribute path. That setting is lost when the adapter is replugged, which the udev rule in the README covers. DescribePort adds the fix after the millisecond value only when the fix is set. Tests should check that 1 ms gives no fix, 2 gives the tee command on the attribute's path, and an unset timer prints nothing.